The main search and the quiescence search each start with their own copy of the same early-exit checks: running out of time, the side to move having no pieces, the quiet-move draw, and a solved-endgame lookup. The copies have already drifted, since only the main search guards against a position with no side to move. Both searches should stop on the same conditions and return the same scores.

Right now negamax and quiesce each open with the same sequence of checks. If timeUp() is true they return 0. If the mover has no pieces they return lossIn(ply). If pos.quietMoves has reached quietMoveLimit they return 0. Otherwise they try probeSolved. The one difference is that negamax checks pos.turn != noSide before calling hasPieces, and quiesce calls pos.hasPieces(pos.turn) without that guard. I can't tell from here whether quiesce is ever reached with turn set to noSide, but keeping two copies is exactly how a guard like that goes missing in one of them.

I'll move the sequence into a single member function. It returns whether the value is already settled and writes the score through a pointer, which is the same shape probeSolved already uses. Both callers then return that score when it says yes. I'll keep the order of the checks and the 0 default, so the time-out and quiet-move cases still give 0 and the no-pieces case still gives lossIn(ply). The function is not const because timeUp() probably isn't. It also needs a declaration in the class header with a short comment.

The one real behaviour change is that quiesce gains the noSide guard. A test should check that both searches agree on a position where the mover has no pieces, on one at the quiet-move limit, and on a solved-endgame position, and that node counts are unaffected, since nodes_ is still incremented before the checks.